Several mailbox test files build their expected `QStringList` values from plain narrow string literals, such as `QStringList{"busy", "idle"}`. This only compiles because `const char*` converts implicitly to `QString`. The same files already use `u"..."_s` elsewhere, but they never bring the string-literal operators into scope themselves. I want these tests to compile when implicit ASCII-to-`QString` casts are disabled and when no header supplies the literal operators. Each file should state what it uses and follow one consistent literal style. The test expectations must stay exactly the same.

Today these test files mix two ways of writing strings. Most comparisons already use `u"progress"_s` and similar, while the expected lists are written as brace initializers of bare `"..."` literals. Examples are the two "Deleting message" progress lines, `{"list Fine 0 timed=0"}` and `{"busy", "idle", "busy", "idle"}`. Those bare literals turn into `QString` through the implicit `const char*` constructor. Nothing in this file declares `using namespace Qt::Literals::StringLiterals`, so the `_s` operator probably arrives through some shared test header or a transitive include.

Both habits are fragile. If the project defines `QT_NO_CAST_FROM_ASCII`, or moves toward it, every bare literal inside a `QStringList` initializer stops compiling. If the using-directive leaves a header, which is good hygiene since a using-directive in a header leaks into every includer, every `_s` in these files loses its operator. I want each test file to declare the literal namespace near its other `using` lines. I also want every string it builds to be a UTF-16 literal, so that neither failure can happen.

I'm choosing `u"..."_s` over `QStringLiteral` or `QLatin1StringView`. The surrounding lines already use `_s` heavily, so that keeps one style within each file. A `QStringList` needs real `QString` elements anyway, so Latin-1 views would still need conversion. Some other files in this set keep their existing `QStringLiteral(...)` calls and convert only the bare literals. I'll do the same and not churn working code.

The edge cases are mechanical but worth care. Multi-element lists passed into `EXPECT_EQ`/`ASSERT_EQ` must keep their surrounding parentheses, because the commas would otherwise split the macro arguments. Single-element `QStringList{...}` stays unparenthesized as it is now. The text of every expected string must be copied exactly: the "(2,1)" style counters, the "timed=0" suffixes and the spacing. One changed character would turn a style cleanup into a behavioural test change. Bare literals passed as function arguments, like the uid strings handed to `addMail`, are also `QString` parameters and need the same treatment. Reformatting there may rewrap lines. Remaining narrow-literal initializer lists passed to helpers such as `fill(...)` probably take byte or char data rather than `QString` and can stay. I still need to check their signatures.

The same edit has to go into each sibling test that uses `_s` or bare-literal lists: the lister, Dovecot and scanner-item tests. Each one gets its own using-directive. No new test is needed. The proof is that the suites build with implicit ASCII casts disabled and pass with exactly the same expectations as before.